Drawing alternate rows with fill_alternate_rows currently needs its own shader program and its own blend code in the backend, used by nothing else. That is an extra program to build, bind and delete, and an extra case the batching and flush logic must know about. I want alternate rows drawn through the ordinary textured quad path instead, with the same visible result: exactly the same pixels as solid lines on those rows, starting with the quad's first row. The rows must stay opaque whatever the current blend mode and whatever the current alpha, and the caller's blend state must be left untouched.

Today fill_alternate_rows pushes one white-textured quad under a special blend value, blend_alternate_rows. It stores the parity of the starting y in every vertex's u. apply_blend maps that value, together with mode 2, to a case with blending off, but binds s.programs.rows. That fragment shader compares the parity of floor(gl_FragCoord.y) with uv.x, discards the other rows and writes the vertex colour with alpha forced to 1. Because this value sits above blend_pair_alone, the file needs a static_assert and an in_pair_queue range check so flush does not pick the pair VAO for it. The program exists only for this one fill.

I can get the same pattern from data. A two-row texture, one white opaque row and one transparent row, set to GL_REPEAT and sampled nearest, tiles the rows without any special shader. I will turn make_white_texture into make_pattern_texture, which takes a width, height and RGBA bytes and sets repeat wrapping. I will build both the 1×1 white texture and this 1×2 rows texture in renderer_open, delete the second in renderer_close, and expose it through alternate_rows_texture. The fill then draws with blend_mask. Its pattern is fixed to the quad rather than to gl_FragCoord, so the u-parity trick goes. The top edge gets v = 0 and the bottom edge gets v = height / 2, which gives each row one texel, starting on the white one. That matches the old behaviour of drawing the first row and every other row after it. Each row's centre lands well inside a texel, so the nearest-sampling rounding never has to decide between two.

Mask mode probably keys off alpha. A faint caller alpha could therefore make the white texels disappear, so the fill forces every vertex's alpha to 255. The quad helper in the drawing code needs a texture parameter to do this. I am placing it before blend, which changes the meaning of the ninth positional argument. I still need to check every other caller of quad, because an int blend passed there would silently convert to a texture name.

With blend_alternate_rows gone, the only modes at or above blend_pair_square are the three pair modes. flush can test b.blend >= blend_pair_square directly, and in_pair_queue and the static_assert that kept blend_alternate_rows past the pair range can go. apply_blend's case 2 goes back to binding s.programs.plain only. Alongside this, build_programs must stop linking rows_src and gate the pair programs on out.light, and delete_programs must drop p.rows. The rows member of gl_programs and the blend_alternate_rows constant probably live in headers that need the same cleanup.

One edge case is heights of one row, where v spans only half the texture. I also need a look at whether the mask program outputs the texel's full colour and writes exactly what the old path wrote: the vertex colour, opaque. If it scales by alpha differently, the pixels will drift from what solid lines produce.

The existing test compares fill_alternate_rows against solid lines over several rectangles, with blend_light set, and checks that the blend state comes back unchanged. I will add a set_alpha of 0.3 before the fill, so the test pins down that the rows stay fully opaque under a partial alpha as well as under a non-default blend. The rectangles should keep covering both odd and even starting y and small heights, so the first-row parity and the texel-centre sampling are exercised.